The simulated controller answers AT commands the way our own firmware does. Real controllers keep to the protocol but differ in their habits. Some echo the command line back before the answer. Some print text ahead of a reply. Some send ERROR and OK together. Some answer late. Some send a parameter report with lines missing or a label damaged. The tool is never exercised against any of this. I want the simulator, both the library and the halden-sim command line, to be able to act out each of these behaviours on request. That lets tests and manual runs show the tool copes with them.

Today the Faults struct covers transport-level misbehaviour: dropped acknowledgements, loader handshake errors, closing the line partway through a reply, and forced errors through errorFor. Nothing covers a controller that keeps the contract but replies differently. The new switches go in Faults next to the existing ones. echo and a preamble string affect every AT reply. bothFor holds prefix lists, matched like errorFor. lateFor is a list of prefix and milliseconds pairs where the first match counts. dropReportLines and damageReportLine shape the AT+SHOW report. Because each reply takes its own copy of Faults, tests can switch these on and off while a run is going.

The delay is the hard part. The existing nap waits on Steady::now, so a test driving the tool on a stepped clock could never reach a late answer. I add a const Clock* to Options that falls back to the system clock when null. Faults is copied for every reply, so the clock belongs in Options and not there. The header only needs a forward declaration of pell::Clock, and the implementation includes the real header. The late wait also has to end on a stop or a posted request, or the device thread would hang. A dedicated event that posting a request sets handles that.

The report faults work on the text between the leading CR LF and the trailing OK. Dropped lines are spread out using the index k*total/drop, and the drop count is clamped to the number of lines. Damage flips bit 0x20 of the line's first character, only when that line exists and is not empty. Report() keeps returning the clean report, and ReportWithFaults() gives tests the expected faulted text to compare against. Tests should check the echo and preamble ordering, that a late answer is released by stepping the test clock, and that the dropped line positions are correct.